The SMB recording tests say more than they need to. The table of cases for "only a usable share records" declares a struct type inside the test just to hold three fields, and every use spells out the member name. The server-loss test walks the listed frames by index to check that their times rise. I want both tests shorter and easier to read, with exactly the same checks: the same five share/password/directory cases, and the same rule that each frame's time is strictly greater than the one before. This is part of a wider tidy-up of the test suite.

OnlyAUsableShareRecordsAndTheRaceGoesOnWithout declares a local anonymous struct with `share`, `password` and `directory`, fills an array of five cases, and then reads `c.share`, `c.password` and `c.directory` throughout the loop body. The struct exists only to name the three columns. The comments on its fields carry the meaning: no share means no server, no password means a guest. Those comments are the part worth keeping.

I'll make the table a `std::tuple<std::string, std::string, int>` array and unpack each row with a structured binding. The field comments become one comment above the table. The bound names need care. `password` already names the correct secret, "Finish-Line 7", which the test compares against, so the recorder's per-case password is bound as `secret`. The directory value can't be bound as `directory`, because that is the fixture member the loop assigns (`directory = ...`). I'll call it `where`. Every use then has to follow the new names: the SCOPED_TRACE text, the StartServer choice, the auth file contents, the `--smb-auth` argument, the smb.conf branch, `records = secret == password`, the FILENAME~R~/~L~ expectation, and the stderr check on `!where`. The values in the table stay the same. The `{"QuillonFiles", password, 1}` row still copies the outer `password` into the tuple, so the one case that should record still does. I could keep the struct and just shorten its member names, but the tuple with a single explanatory comment is shorter and reads the same.

In RecorderKeepsServingAndTheRecordingStaysReadable, the check that frame times rise is an index loop with EXPECT_GT on each neighbouring pair. I'll replace it with `std::ranges::is_sorted(file.listed, std::less_equal<>(), &Frame::time)`. This needs a careful read. is_sorted with comparator `comp` fails when some later element `b` and the element `a` before it give `comp(b, a)` true. With less_equal that means `b <= a`, so the call returns true only if every time is strictly greater than the one before it. That matches the old EXPECT_GT exactly. Plain `std::less` would also accept equal neighbouring times, which would weaken the check. I'll also add "which rise" to the comment so a reader knows strictness is intended. The header for `std::ranges::is_sorted` probably comes in already through other includes, but I still need to check that.

There is one cost. The old loop reported every pair that failed, with both values. The new form reports one false. When that happens, `file.output` is still available for diagnosis. The neighbouring ASSERT_FALSE prints it only when the list is empty, and I accept this trade for the shorter code. Edge cases are fine: with an empty or one-element list, is_sorted returns true, just as the loop never ran. The ASSERT_FALSE on `file.listed.empty()` still guards the empty case first.

Nothing else in this file needs to change. The SmbRecordingKindTest parameters and the SIGKILL/SIGSTOP instantiation stay as they are. The other test files get the same kind of compaction, such as merged tests and combined assertions, but those are separate edits.

The tests themselves are what has to stay fixed. All five cases still run, and only the case using the correct password records. A missing or wrong share still brings the host's ERROR reply without stopping the race. The first recording's frame times must still be strictly increasing. Running both suites before and after should give identical pass results.